Several lookups that only need to read an element, such as checking whether an id is a line or probing along a line through a seed point, still go through the document's `DrawElement` call. That call probably hands back or builds a whole element for every candidate a box query returns. These paths should read elements straight from the element store, cheaply and without keeping them whole, and should find the same lines as they do today.

Today `isLine` fetches a full element through `cb.doc().DrawElement(elm)` only to compare its `type` with `ElmType::Line`. `probe` does the same for every id that `doc.queryBox` returns. It then reads the type, `visible` and `attr.layer` from that element and checks the id against the skip list. Going through `DrawElement` on every candidate is probably what makes these scans heavier than they need to be.

For `isLine`, the slot from `doc().elements().slot(elm)` already carries `elmType()`, so no element has to be read at all. A missing slot still gives false, as a null element does now. `probe` needs the points and attributes, so it calls `elements().get(slot, elm, scratch)` instead. That returns a reference, which may point into the store or into `scratch`, so `scratch` must outlive every use of `e`. I declare it once before the reach loop and reuse it for every hit. I need to check that `e` is never kept past the iteration that fetched it, because the next `get` may overwrite `scratch`. A missing slot maps to a null pointer, so the existing `!e` guard keeps working.

The same swap belongs in the other `DrawElement` readers: the hit and snap helpers, `GetOnPointElm`, `GetIntersectPoint`, and the opening and seed scans. A test should pin down that `isLine` returns false for an unknown id and true only for lines. It should also check that `probe` still picks the same nearest line while skipping invisible and skip-listed elements, including when several candidates are read one after another.